Importing a large draw-history file is slower and uses more memory than it needs to. Decoding the file to UTF-8 always makes a full copy of the text, even when the file is already UTF-8, and that is the usual case. UTF-8 text, with or without a byte-order mark, should be read in place. Converting from UTF-16 or GB18030 should still work.

TextFileToUtf8 returns a std::string in every case. For input that is already valid UTF-8 it builds that string from the input view, and with a UTF-8 byte-order mark it builds it from the view without the first three bytes. Every caller therefore gets a second full-size copy, and for a file of up to 128 MiB that is a lot of wasted memory and time. The caller already holds the bytes, so I want to return a std::string_view. It can point into the input when the text is UTF-8. When the text is converted from UTF-16LE, UTF-16BE or GB18030, it points into a caller-owned std::string that I pass in as an out-parameter. I prefer this to returning a variant or an optional string because the call stays cheap and the caller decides how long the storage lives. The header comment needs to say which of the two buffers the answer lives in, since the view is only valid while that buffer is.

The decision order has to stay the same: BOMs first, then the UTF-8 check, then GB18030. An invalid BOM-prefixed UTF-8 file must still throw ECodecError. When nothing is converted, the out-parameter is left untouched. The table importer's comment refers to the function by name, so it needs updating, and the tests can keep their string-returning helper as a local wrapper. A new test should check pointer identity. For plain UTF-8 the result's data must equal the input's data, and with a BOM it must be the input's data plus 3. For GB18030 input the result's data must equal converted's data, and the text must decode correctly.